The reader has no full-text search. The catalogue search box, the page's context menu and the type-ahead should all be able to search the whole library's text. A hit should open the matching page with the found words highlighted, so readers can locate passages without scrolling through long texts.

Today the main window builds the find bar and connects its findRequested and closed signals, and openFind opens the bar and reruns the find if the bar already holds text. Nothing outside the bar can ask the window to find a given string. The full-text work needs its own home, so I am putting it in a separate controller that the window owns. I hand it the pieces it needs as a bundle: the HTML view, m_text1, webys, a callable that returns programDirectory(), and a callback into the window. That keeps the window from growing search logic, and it keeps the controller away from window internals.

The callback goes to a new public findInPage. It sets the find bar's text and then calls openFind. That reuses the existing path, so the highlight comes from find as usual. Other changes are needed too. The header needs the controller member and a fullText accessor. HtmlView needs navigateToAnchor and a contextMenuOpening signal, implemented in the web engine view. A test should check that findInPage with a nonempty string leaves the bar open, shows that text, and highlights it in the page.